When a client disconnects, or launches again, after its ship has been placed in an area but before it answers the ship list, its ship stays in the area. The area slowly fills with these ghost ships. Newcomers then stop finding room, and other clients are told about ships that nobody owns. Ships that are still being placed should be freed just like ships in play.

Today both closeAfterFlush and dropClient call leaveArea only when c->state is CLIENT_PLAYING. A client whose ship is already in the area but who hasn't answered NET_SHIP_LIST is not yet in that state. When it goes away, leaveArea never runs for it, and the ship is orphaned. A client that relaunches before answering hits the same gap. The fix is to call leaveArea unconditionally in both paths. Adding more states to the check would be fragile. That relies on leaveArea being a no-op for clients that never joined an area, and I still need to check that it is. The relaunch path probably routes through leaveArea or something like it, and that needs a look too.

The test should run many such clients through placement and leave them unanswered, more than an area's 48 ships. It then checks two things: a late joiner still lands in area 0, and the next client is listed only the five expected ships. Also have TearDown assert a clean server exit, so a bad leaveArea on an unplaced client shows up as a crash.